When a read ends with data left unread, the note that the data from a given date and time was not read (message 163) is always added. After the dropped-records report says not to go on, for example when a "niemals" read found nothing new, that message should stand alone, as it does before a range. The extra unread note only confuses the user there.

Right now `Finish` reports each failure, then calls `ReportDropped(neverClear)` and keeps its result in `go`, then calls `Commit()`. After that it reports `m_UnreadText` as message 163 whenever the text is not empty. It never looks at `go`. So when the dropped-records step decides not to go on, which probably happens when the days read with "niemals" held nothing new, the user still gets the "nicht ausgelesen" note after a message that is meant to stand alone. The simplest fix is to require `go` before reporting the unread text. `ReportDropped` already carries that decision, so I don't need to re-derive the "nothing new" case from `neverClear` or the record counts. I'll add a short comment saying why, and I'll wrap the long `Format` call in `LeftUnread` onto its own line. That is only formatting.

`Commit()` still runs in both cases, so only the content of the messages changes. A test should read with "niemals", find nothing new, leave data unread, and check that 163 does not appear. With `go` true, 163 should still follow as before. I'll also tidy two long assertions in the existing tests into named locals; their behaviour stays the same.